When velmora-cli is started from any folder other than the one holding HIV_DrugUsers.txt and HIV_NonDrugUsers.txt, it fails on a missing data file. This happens even when the program is installed together with its data. A user who runs an installed copy from their home directory should get a working forecast without having to pass --data each time. So, when --data is not given and the working directory lacks the files, the CLI should fall back to the data installed alongside the program. It should also say on standard error which folder it read from, so the choice is never silent.

At present RunCli builds its data folder directly from options.DataDir, which defaults to ".", and loads the non-users file and then the drug-users file from it. Nothing looks anywhere else. An installed binary run from an arbitrary directory therefore hits the loader's missing-file error, even though the data sits in a known place relative to the executable. The options struct also cannot tell an explicit "--data ." apart from the default. The parser side needs to set the new DataDirGiven flag only when --data is actually passed, and that still needs checking in the option parsing.

I'll add a ChooseDataDir step in front of loading. If the user gave --data, I use that folder as given and print nothing. Otherwise I check the working directory with a small HasDataFiles helper that requires both files to exist as regular files. If they are missing and a QCoreApplication exists, I look in applicationDirPath plus the relative path VELMORA_DATA_FROM_BINDIR, which comes from the version header. That header is probably generated by CMake. I build the fallback from the binary's own location, not an absolute install prefix, so a relocated install still works.

Every outcome without --data reports on err where the data came from. If the working directory has the files, I say so. If the installed folder has them, I print its canonical path. If neither has them, I name both places and return the working directory. The loader then reports the specific missing file as it does today, so the existing data-file error path and exit code stay the same. The guard on QCoreApplication::instance() matters because applicationDirPath needs an application object. Tests that call RunCli without one still read from the working directory as today, though they now also get the "data files from the working directory" line on err. One edge case is a folder with only one of the two files: I treat it as lacking data, which falls back to the installed folder rather than mixing sources.

While I'm in this file, the chart-writing code exists twice, once for a single run and once for the ensemble band charts. The two differ only in which render call they use. One loop is also hard-coded to 10 while the other uses ChartCount. I'll pull the shared part into AddChartImages, which takes a std::function<QImage(int)>. That covers registering fonts, PNG encoding into a buffer, naming files by ChartedQuantities, and creating the folder. A template would also work, but a std::function keeps the helper an ordinary function in the anonymous namespace, and the per-chart cost is negligible next to rendering. Both callers still return CliBadArguments on failure, and the folder is still created only after all ten images render.

Elsewhere, the --data help text and the manual page should mention the fallback, and the options struct needs the new flag. The parser changes and the version header are being handled alongside this.

Tests should pin down several cases. First, running with the default data dir from an empty working directory, with the installed folder populated, loads successfully and prints the "using the installed ones" line. Second, an explicit --data pointing at an empty folder does not fall back and fails with the data-file exit code. Third, a working directory with both files is used and reported. Fourth, a folder with only one file is treated as missing. Finally, chart output should still produce the same ten file names for both single runs and ensembles.